String-table numbers are hard-coded as local constants scattered across many source files, such as the practice-switch text number 36115. Nothing checks these numbers against the string table, so a stale or mistyped number shows wrong text with no warning. Every named text number should be kept and checked in one place.

Today switchText declares a local constexpr kSwitchText = 36115 and passes it to FormatResText together with the distance and the switch number. The about dialog, the options dialog, the options tree and the catalog dialog each keep their own private numbers in the same way. Because each number lives in an anonymous namespace or a function body, no test can list them all, and a duplicate or missing entry in the string table goes unnoticed. I am moving every number into shared headers under core/options, grouped roughly by area, and having callers use the named constant. This one becomes strings::kStartPracticeSwitch from DialogStrings.h. Keeping the locals and adding a test that copies them would only make a second list that drifts from the first.

This file needs the include and the changed call. The arguments and format stay the same, and the constant has to keep the value 36115. The string-table test should go through kNamedTexts and check that each number resolves to a text in every language. It should also pin that values such as kStartPracticeSwitch have not shifted.